The code that holds a CAudioData names it `audio` or `audio_`. That reads as if it held sound samples, when it is really the device's channel settings records: gains, names, crossovers. The name should say settings, the same way in every place that holds one, so readers aren't misled.

In this file, UpdateCurveLevel takes a `const CAudioData& audio`. It uses it only to fetch the output record through GetOutput, when the channel minus kFirstOutputChannel is non-negative, and then loads that record's crossover into the curves. It does nothing audio-like with it. The same object is called `audio_` in the channel copy class and in the panel logic, and `audio` in the signal dialog helper, the defaults conversion and OutputNames. Every one of them reads or writes per-channel settings records.

A pure rename to `settings` is the least disruptive fix. Renaming the CAudioData type itself would reach much further, probably into document code. So I rename the parameter here and in its header declaration, and rename the members and locals elsewhere to `settings_` or `settings`. There is no change in behaviour and nothing new to test beyond the existing build and tests passing. I still need to search for any leftover `audio_` uses in the panel logic's header and its remaining methods.